When Indigo refuses one of the rendering settings we apply at load time, or the image size we set before drawing at a particular size, nothing tells the user. The structure picture just comes out wrong, in the wrong format or size, with no hint why. Indigo's own explanation for the refusal should appear as a warning. Each distinct message should appear only once per loaded library, so redrawing at many sizes does not bury the user in dialogs. A stale refusal should also not linger, where it could be mixed up with later, unrelated failures.

Today SetRenderingOptions installs IndigoErrorHandler and then makes seven option calls in a row: stereochemistry error tolerance, PNG output, colouring, highlight colour, white background, the 300 by 300 image size and the margins. Nothing looks at the outcome of any of them. The handler stores the text of Indigo's latest failing call in LastIndigoError, but the setting path never reads it. DrawSmilesSized works the same way. It skips sizes below 14 and otherwise calls indigoSetOptionXY for render-image-size with rounded dimensions, without checking the result. A refused setting is therefore silent, and its message stays in LastIndigoError until something else overwrites or reads it. Probably that means a later SMILES failure report could pick up the wrong text, which I still need to confirm against the drawing path.

I will report right after each setting call, not from inside the handler. While the handler runs, Indigo's own code is on the stack, and showing a message box there would run an event loop on top of it. So the handler keeps only recording the text. A small helper, ReportSettingError, takes LastIndigoError, clears it, and shows the text through common::Ui().ShowMessage as a Warning. It skips empty text and any text already in a new ReportedSettings set. Keying on the message text fits the need: a resize that Indigo refuses for the same reason on every redraw produces one dialog, while a different complaint still gets through. The one-message-per-SMILES rule that Reported already follows works the same way, and I keep that set separate so setting messages and SMILES messages do not suppress each other.

To check after every one of the seven settings without writing the check seven times, I put the calls as lambdas in an array of std::function and loop over it, calling the report after each one. Checking return codes would be the other route, but the handler's text is what the user needs to see, and it is already being collected. A single check at the end would lose all but the last message when more than one setting fails.

The edge cases mostly come down to clearing. DrawSmilesSized must clear LastIndigoError before its size call, so that an older, unrelated failure is not reported as a size refusal. LoadIndigoFrom must clear both ReportedSettings and LastIndigoError together with the existing reset of Reported. That way a freshly loaded library reports again and does not inherit text from the previous handles. The early return for sizes under 14 stays as it is, so those sizes never reach Indigo.

A test with a stub Indigo that rejects one option should pin down several things. The warning shows Indigo's exact text, and it shows once however many times the setting is made. Two different messages both appear. Repeated DrawSmilesSized calls that Indigo refuses for the same reason produce one warning. A stale LastIndigoError from before the size call is never shown as a setting warning. Reloading through LoadIndigoFrom lets the same message appear again.